On the creator's tale list, keyboard users cannot move through the screen in a sensible order. Tab should go from the title bar's back button to each tale card, then that card's actions (Export, then Delete), and finally reach the "New tale" button. Pressing Return on "New tale" should open the title dialog, and Escape should close it without creating a tale. Without this the screen is hard to use without a mouse.

The cards are built in CreatorTaleListScreen::_rebuildCards and placed in a fresh holder widget inside the scroll area. Tab order follows creation order, so cards that are rebuilt after "New tale" was made probably join the chain after it. That would put the button ahead of the cards, or somewhere else unexpected. The scroll area itself is also likely a focus stop that does nothing useful. I plan to give the scroll area Qt::NoFocus, because the cards should take the keyboard. After each rebuild I want to find the last widget inside the holder by walking nextInFocusChain while holder->isAncestorOf holds, then call setTabOrder from that widget to _newTale. Setting the order card by card would be more fragile than one fix-up at the end of the holder's subtree. When there are no cards, last stays the holder itself, which should still be harmless.

I also want the edit session's _editing flag reset through a scope guard. Right now it is only cleared on the normal path at the end of edit(). If the coroutine is destroyed or leaves early, the flag would stay set and further edits would be refused.

The test starts focus on titleBarBack and presses Tab until "New tale" is reached, capped at 30 steps. It checks that the card appears, then Export after it, then Delete after Export. If the card is never reached, it prints the class and spoken name of each widget it passed. Then it presses Return on "New tale", waits for the "Tale title" dialog, presses Escape, waits until no overlay is left, and checks that the store still holds one tale.